The window interface our map commands drive still speaks twips and Windows-specific details. Sizes come as client width and screen height in twips, toolbar buttons are addressed by integer index 1 to 10, and overlay repaints are reported as twip rectangles. A separate call sets the status panel width. This ties the core logic and its test fake to one platform's units and toolbar layout. The interface should instead work in screen pixels and name commands rather than button positions, and the test window should match.

Today the fake window in the tests stores a client width of 15000 twips and a screen height of 14400 twips. It records toolbar enabling in a map keyed by int button index, accepts a no-op SetStatusPanelWidth, and counts OverlayChanged calls that take a TwipRect. The interface it implements now asks for MapWidthPixels and ScreenHeightPixels. It takes a ToolbarCommand in SetCommandEnabled and a PixelRect in OverlayChanged. OverlayLineChanged is now pure virtual over a PixelLine and no longer falls back to OverlayChanged. The fake therefore has to implement it itself, or it stops compiling.

I convert the defaults so the zoom expectations still hold. 15000 twips at 15 twips per pixel is 1000 pixels of map width. 14400 twips is 960 pixels of screen height, so the base zoom unit stays 64. I drop the status panel override because that call leaves the interface. Keying commandEnabled by ToolbarCommand lets the toolbar test say ZoomIn and ZoomOut rather than kZoomIn constants. OverlayLineChanged bumps the same overlayUpdates counter as OverlayChanged. Tests that count overlay repaints then still see line changes, as they did through the old default.

The zoom test needs to pin down a few things. Zooming in from base 64 steps to 320 and then disables ZoomIn. Zooming out returns to 64 and disables ZoomOut, and the opposite command stays enabled at each step. A smaller screen height of 765 pixels gives base 51. The names test now looks for "name" operations on the recording canvas, which probably reflects the new map painting. That canvas needs a check too.